When a tag copy passes through ffmpeg, a field can end up in the output twice: once under the output format's own name and once under ffmpeg's key or the source's spelling. Examples are "date" beside WM/Year or "lyrics-eng" in WMA, and WM/Lyrics or ORGANIZATION carried as user texts into MP3. Each untouched field should show only once. An entry holding a value of its own should still be kept.

Right now the WMA writer calls removeAttributesWhere with a predicate that asks handler.isStaleSpelling with only the attribute name. For untouched names, isSecondSpelling returns false outright for Asf containers. For other containers it only accepts entry names found in MTETagKeyMap::ffmpegKeys. So a second spelling in a WMA file survives, and so does a source spelling like ORGANIZATION or WM/Lyrics in any output, because ffmpeg has no key for it. Dropping the ffmpegKeys check on its own would be too blunt. It would delete an entry that really holds a different value. That is why isStaleSpelling is being widened to take the entry's values: the removal decision can then require that the entry holds nothing beyond what dicReadInfo already has.

Here, the predicate needs to look up the attribute list for the name with tag->attribute(MTETagText::toTagString(name)). It gathers each attribute's text through attributeText and passes the list along. The ID3 TXXX path does the same with fieldList().mid(1). Tests should cover lyrics-eng, date and grouping, ORGANIZATION and WM/Lyrics, each across the output formats, and check that a differing value is kept.